Building and sorting the distinct values for editable drop-downs is slow on large lists. Each entry comparison goes through Qt's general string compare for key, upper and text. Sorting should get cheaper while keeping exactly the same order, case-sensitive by UTF-16 code units, that the entry type documents.

Today CCmnComboItemListEntry::operator< calls QString::compare with Qt::CaseSensitive on key, then upper, then text, and falls through to the next field only on a tie. The sort calls this operator many times per entry. Keys are often equal to the upper-case text, and probably now share one copy with it. Comparing fields that are usually short ASCII, or even the same buffer, through the general compare does more work than the common case needs. I want one shared helper, CmnCompareTexts in common/text/CmnTextCompare.h, that gives a three-way result with the same sign as the case-sensitive compare. It should probably take fast paths for identical data and for plain code-unit runs. I'd rather do that than write shortcuts inline here, so that other sorted lists can use it too.

The tie-break order and the strict weak ordering must not change, because Insert and the queued removals probably depend on equal entries comparing equal. The edge cases are null against empty strings, prefixes, and non-ASCII or surrogate code units, where order must still follow UTF-16 code units and not locale or code points. A test should compare the helper's sign with QString::compare on such pairs, including two strings that share one buffer.